The ledger can be exported only as a Web page, a text file or an old Excel 97-2003 workbook. Users want to export to and import from the Excel 2007 (.xlsx) format as well, shown in the open and save dialogs as "Excel 2007文件 (*.xlsx)". An exported .xlsx must import back to the same entries. The old .xls filter should stay the default choice.

Today the interchange window's round-trip test covers three kinds. It exports the ledger through each filter or typed extension, checks that the save dialog offers "Web网页 (*.htm);;文本文件 (*.txt);;Excel文件 (*.xls)", and reads the file back to compare entries. Once the filter list gains a fourth entry, in the order of TableFile::Kind, that exact-string expectation breaks. It needs the new filter string appended. The test also gains a case for the new kind: the user types "led", picks the .xlsx filter, and the file should be written as led.xlsx. That pins down that extension appending works for the new kind and that kindOfName recognises it.

The round trip matters more here than for the other kinds. The xlsx writer turns amount columns into number cells with two decimals and date columns into date cells, so reading back must give the same text as the ledger shows. A typed name with no extension and the Excel 2007 filter chosen is the interesting edge. I keep the existing case where no filter is chosen and the result is .htm.xls. It confirms that the default choice is still the .xls filter, not simply the last filter in the list. The screenshot tool's dialogs use the same filter string, so they need updating too.